The QR code emit tests draw on two separate helper headers with their own namespaces, and the PDF417 tests use yet another helper, so each symbology's test file does the same job differently. The QR file also mixes checks of emitted text with checks that reach into the label's internal form lists, and it carries a long, slow property sweep. I want every symbology's emit tests to use one shared helper set. This QR file should keep only its emitted-text checks, and the comment on the label-wide segments test, which breaks off mid-sentence, should read as one sentence.

Today the QR test file includes "label/LabelState.h" and "object_text.h", and it pulls kKesh, kVorn, ObjectText and Thrown from the object_text namespace. The PDF417 tests use a different helper, RenderObjects in quillon_test, which returns a struct whose body field holds the text. The DataMatrix and Maxicode files follow the object_text pattern. Every file asks the same thing: what text does one object produce, and what message does it throw. Two header names and two namespaces for that one question is needless friction. I am moving all of these files onto a single header, "emit_support.h", in the quillon_test namespace, which exposes kKesh, kVorn, ObjectText and Thrown, plus ExpectOwned for the Maxicode file.

For the QR file, the swap is mostly mechanical. The using-declarations change namespace, and the Thrown call in UnmappableValuesThrow takes the quillon_test prefix. Its arguments stay the same: the language, the lambda that adds the code, and the expected std::invalid_argument message. QRCodeManualEncodingEnum and the QR builder come from "quillon/Label.h", which stays.

The larger decision concerns RecordsOneEntryPerListOrNothing and PropertySweep. The recording test opens a label and reads gpLabel->Form(). It walks QUILLON_FORM_LISTS to check that every list has one entry per object, compares VornobjQRCodedataManuallyEncoded with the caller's segments, and calls ExpectOwned. That is internal bookkeeping, not emitted text, and it is the only reason this file needs LabelState.h. DataMatrix and Maxicode have near copies of the same test. I would rather not keep one copy per symbology, so I am dropping it from this file and from DataMatrix. Whether the bookkeeping is still covered somewhere else needs a look, because nothing in these files shows it. The Maxicode file keeps LabelState.h, because UnknownKindRecordsNothing still reads gpLabel and the form there. It loses only its no-label assertion and its property sweep.

PropertySweep, with its VornParams helper, loops over data lengths from 0 to 300 in steps of 23, six module sizes and four rotations. It parses the VORN parameters and the KESH frame by hand. It pins real behaviour: the anchor stays at 37/412 in every rotation, the module is rounded, the parameter count is 7 at rotation 0 and 8 otherwise, and the KESH frame character never occurs in the data and is never ';' or '~'. Losing that coverage is the cost of removing it. Once the sweep goes, the vector-building parser has no other user in the file. I should still check whether <vector> is needed elsewhere before touching the includes. The segments in LabelWideSegments are a std::vector, so I leave the include alone.

I am also fixing the comment above LabelWideSegments. It currently ends a sentence after "in call order." and then starts the next line with a lowercase "and". It should be one sentence: codes without plain data are written from all segments passed so far, in call order, and the caller's list is copied when the code is recorded. The test itself stays the same. The caller pushes a Binary "late" segment after the add, and the KESH output remains "BARCODE\r\nQRCODE;XD3;T2;E1;M0;I1;2;1\r\n*N42*\r\nSTOP\r\n", which shows the list was copied.

Afterwards, the remaining QR tests should compile against emit_support.h alone. The unmappable-value rows, including "KESH QR Code Manual Format not handled" for segment kind 4, should still produce their exact messages. LabelWideSegments should still show the copy semantics. If the removed anchor and frame-character invariants matter, a smaller targeted case in this file could pin them later.